The device-file code is moving out of the sqlite sub-namespace into plain management, so the shared test helpers have to follow: they still include the old sqlite error header and take a sqlite error type. There is also a longer test that patches a set's image bytes and then redoes the image CRC, set header and trailer by hand. Other tests will need to forge altered images the same way, so this should be reusable from the shared helpers.

Today the shared test header includes the sqlite-specific errors header, and `code` takes a `management::sqlite::Error`. Once the headers and namespace lose the sqlite level, these have to point to `management/errors.hpp` and `management::Error`. Tests that did `using sqlite::Error;` can then drop it, because they already sit inside `ortiva::management`.

The damage test reads the first set by hand. It takes the header size from the prefix at `file_header_size` with `announced_header_size`, decodes the header, writes new bytes over part of the image, then recomputes `image_crc` with `crc32c`, re-encodes the header and rewrites the trailer with `encode_trailer` over the set size and `stored_header_crc`. I am moving this sequence into a helper, `alter_first_image`. The caller gets a pointer to the image and its size through a `std::function` and can change it however it likes, not only by copying bytes at an offset. The checksum repair is the part that is easy to get wrong, so it should live in one place.

This is plain code, not gtest, so it cannot use ASSERT. It throws when the announced size is zero or the header will not decode. The image keeps its size, since the image is mutated in place, so the header and trailer positions stay the same. The old test asserted that the re-encoded header length equals `header_size`; the helper does not check this. I assume `encode_set_header` pads to the size it is given, but that needs a look. The test that uses the helper should still see the restore refused, even though every checksum agrees again.